File names that are not valid UTF-8 come out of the JSON result output garbled, so anything reading that output cannot get back the real name or reopen the file. Those undecodable bytes should survive in the JSON, and ordinary text, including emoji, should still be written as it is.

Right now jsonString walks the QString one QChar at a time. It escapes quotes, backslashes and control characters and copies every other character straight through. A name decoded from the system with fileNameFromSystem keeps each byte that is not UTF-8 as a lone surrogate, and a lone surrogate cannot be written as UTF-8. So when the document is serialised that byte is lost. If I write such a surrogate as a \uXXXX escape instead, it stays in the output. A reader that decodes names the same way, Python's os.fsencode for example, then gets the original bytes back.

The loop has to become index-based so it can look one character ahead. A high surrogate followed by a low surrogate is a real character outside the basic plane and must be copied through unescaped as a pair. Only an unpaired surrogate, high or low, gets escaped, in lowercase hex padded to four digits. The tests should cover "a\xff\xfe.txt" coming out as \udcff\udcfe, and an emoji passing through unchanged.